The demo seed data hardcodes user and company ids such as "u1001", "c2001" and "c2002" in several places, including the file store's seeding. These ids should come from one shared definition, so that the seeded files, cases and tests stay consistent if the demo people change.

FileStore::seed clears the files directory and then gives the demo uploads, such as the repayment receipt and the ID card front, to an owner written as the literal "u1001". That string is meant to be 林清岚, the demo user whose id the case seeding also uses. Because the id is repeated as a literal, the uploads could silently end up belonging to nobody if the demo users were renumbered. The demo seed header is where the demo people are defined, so I'll include it and take the owner from DemoSeed::linId. That is better than adding a local constant, which would just be another copy.

This only changes where the value comes from. The owner should still be the same user as before, assuming linId still resolves to "u1001", which I should confirm. CaseSeed and the server tests are moving to shared constants in the same way. A test should pin down that the seeded demo files belong to DemoSeed::linId and can be read by that user.